The headless platform used by tests now composes frames lazily, drawing only the parts that differ from the last frame shown. Its flip never composes anything, though, and tests have no way to check which parts of the frame a flip changed. I want a headless flip to compose the frame the way a window present does, and I want tests to be able to read the bands that flip changed.

In the headless backend, flipBackBuffer flushes any pending clear, bumps flipCount, runs the flip hook and advances the mixer. Drawing is now deferred: blits and clears are noted and drawn at composeFrame, or earlier when someone calls framePixels or a picture is emptied. So a headless flip composes nothing, and nothing records what a real window would have scaled and sent. Without that, the damage tracking is untested. I will call composeFrame(&lastDamage) right after the pending-clear flush, so the clear is part of the frame being composed. This comes before the flip hook, so a hook that reads the frame or the damage sees the finished frame. The result goes in a static vector, and headlessFrameDamage returns it by const reference.

The header needs damage.h and a short comment on the new accessor. Tests should check three things. The first flip reports the whole frame as damaged. A still screen flipped again reports no damage, which I expect but still need to confirm against damage.h. Moving one sprite reports only bands around where it was and where it is. With headlessSetDrawing(false), the pending clear is skipped, but composing still runs, and it is worth checking what damage that reports.